System-exclusive messages that arrive on a MIDI input are not passed through to the outputs or recorded the way short messages are. Long messages of every length, including patch dumps far longer than the program's own, should be echoed unchanged to each device in use, and any observer should still see them.

To pass sysex through, the port will hand ScheduledStream::longMessage a QByteArray that only views the input callback's buffer, so nothing is copied on the send path. Today longMessage sends the bytes and then calls observeImmediate(bytes). observeImmediate takes m_mutex, checks m_observer and calls it with the same array. If the observer stores what it receives, it would keep a view of memory the input system reuses after the callback returns. The stream therefore has to copy, and only when an observer exists, so I build a real QByteArray from constData and size before observing. The sink should copy too wherever it queues bytes, as the synthesizer must for its waiting list, which today keeps the array it is given.

To make the copy conditional, I move the m_observer check out of observeImmediate into both callers. m_observer is set before the stream is used and never changes, so reading it without the lock is fine, and I note that beside the check. A test should inject a long sysex dump and check that the echoed bytes match it exactly.